The shared write/read/signature exchange for configuration blocks is tied to concrete widgets. It holds a BlockGrid, calls the message dialog functions directly, and takes QWidget windows. This means its logic cannot be used or tested without real widgets and dialogs. It should depend only on the cells, dialogs and windows through narrower abstractions, while the grid keeps working as before.

GridBlockExchange gets the current grid through Hooks::grid and calls commitEdits(), values() and setValues() on it. Questions and reports go through ShowMessageDialog and ShowErrorBox, and the windows are QWidget pointers. None of that needs a QTableWidget. It only needs a way to end an edit and to read and set the cells. So I am pulling those operations into an abstract BlockCells interface that also carries setValues. BlockGrid inherits from it next to QTableWidget, and its three methods are marked override. Their behaviour stays as it is, so commitEdits still keeps the typed text.

I considered a thin wrapper that owns a BlockGrid. I rejected it because the hook already hands out a pointer to whichever grid is active for the current tab. Having the grid itself implement the interface keeps that hook shape: it becomes cells returning BlockCells*. Dialogs reach the exchange through an injected DialogPresenter reference. The windows become QObject*, because the presenter is only handed them. Every window that builds an exchange has to pass the presenter and rename its hook. Tests should pin that write and read still commit a pending edit before reading values, and that errors go through the presenter.